The capture-to-screen latency benchmark has two problems. First, the timed loop starts while the capture thread may still be building the simulated panel's model, so that one-off start cost gets counted as latency. Second, if the detector session or the simulator throws on the capture thread, the exception escapes the thread and the whole benchmark process dies instead of reporting a failure. The benchmark should measure only steady-state capture-to-screen latency, and it should report a clean error when capture cannot run.

Today `captureToScreen` starts a thread that opens a `DetectorSession`, starts model 47, sets the phantom scene and then publishes frames into `slot` while `capturing` is true. The main thread builds the HTTP client and decoder and goes straight into the timed loop. The first `client.Get` therefore waits on whatever the model start costs, which skews the numbers. Nothing in the thread catches exceptions either. A throw from the session constructor, `startModel` or `acquire` leaves the lambda uncaught, which ends in `std::terminate`.

I'll wrap the thread body in a try/catch on `std::exception` and set a new atomic `failed` flag there. Before the client is built, the main thread will poll every 10 ms until `captured` is non-zero or `failed` is set. Waiting on the first published frame is simpler than adding a separate "ready" flag, because that frame is exactly the moment the model is up. The timed loop then checks `failed` alongside the existing reply check. If either is wrong it calls `SkipWithError("no picture")` and breaks.

On the edge cases: if the thread fails before producing anything, the wait still exits because it also watches `failed`. If it fails mid-run, the next iteration skips with the error. The wait is unbounded if the thread hangs inside `startModel`, which I accept for a benchmark. A check should confirm that a throwing simulator start produces a skipped benchmark rather than a crash, and that the first timed iteration is no slower than the rest.